Starting Kelvane from a shell or a file manager is rough today. Every launch builds the full Qt application before the command line is read. Commands that need no window, and bad usage, still depend on a display being there. A file named on the command line is ignored unless it comes after `--run-cluster`. Opening an experiment file should bring up its experiment window in place of the defaults window. A cluster file should open for editing. Program files should be found reliably, and startup problems should be reported readably. This makes Kelvane usable from scripts and through double-clicked files.

Right now `main` constructs `QApplication` first. It points the program folders at `QCoreApplication::applicationDirPath()`, runs `startProgram`, and only then scans `QCoreApplication::arguments()` for `--run-cluster`. That branch does its own usage check, returning 2 if no file follows. It then prints the startup problems to stderr, builds `QtDialogs`, `SoundWarnings`, two `QtSoundPlayer`s and a `PointerCounter` inline, and hands them to `runClusterCommand`. Any other argument is silently dropped. The defaults window always shows, and problems are shown joined with newlines.

The root issue is ordering. Because the arguments are read after `QApplication` exists, nothing can be answered without a GUI platform. If no display is available, even a usage error or a headless request cannot be answered. I want to parse the arguments from `argc`/`argv` into a structured command first. I also want to work out where the program is running from, and let a windowless path answer with an exit status before Qt starts. That windowless path needs to know whether windows are possible at all, given the place and whether the user passed a platform explicitly. Re-checking `arguments()` inside Qt would keep the parsing scattered and untestable, so I'm moving it into its own parse step.

With a parsed command, `--run-cluster` becomes one action handled by a dedicated routine that receives the program, the store, the file, the collected problems and the start place. Building the device objects inline only for that branch doesn't scale now that opening an experiment window needs the same sound players and pointer. So those objects get grouped once and reused. For a plain file argument, the command carries a file kind. An experiment opens its window parented to the defaults window, and the defaults window is not shown in that case, so the experiment takes its place. A cluster file opens in the editor, and no file means no change in behaviour.

`setProgramFolders` should report its own problems instead of being fire-and-forget. Those problems get combined with what `startProgram` returns, so that missing program files surface with everything else. Its location comes from a locator rather than the raw application directory. The message dialog should format the list through a dedicated text builder rather than a bare join.

Tests should pin down the parsing of each form: no arguments, an experiment file, a cluster file, `--run-cluster` with and without a file, and stray arguments. They should also check that the windowless path returns the right status when windows are impossible. The file-reading error test probably needs to check that the error reason is filled in and does not repeat the file name. The description already carries the path, so startup problem text would otherwise mention it twice. That formatting still needs a look once the text builder exists.